When a chamber is added through "Přidat", the size dialog should start in the "Šířka" field with its text selected, and it should do so every time it opens, not just the first time. The tests should check this by typing a size with the keyboard, the way a user does.

Today the dialog tests answer frmSize through the fixture's poll, which grabs the active modal widget and calls the answer callback as soon as the dialog exists. Nothing sends real keystrokes, so nothing proves that the focus lands in "Šířka" with its text selected on every opening. I add a helper that sends key clicks to the window of a widget, with "\t" as Tab and "\n" as Enter. The poll also has to wait until the dialog is the active window, because keys only reach a window that a window manager would have activated. If the dialog already holds the focus window, I set it active. Otherwise I call activateWindow and poll again.

The test, addTypedSize, adds three chambers by typing "50\t30\n" each time, so a focus bug on a second or third opening would show. Before each click it puts the collection's subwindow back on top, because the new chamber's window probably covers the "Přidat" label. The result should be three "Nepojmenovaná 50×30" entries ahead of "Komnata 1".